When a TCP connection closes gracefully, its socket stays alive for a while to finish sending what it has queued. If the program quits during that time, the socket is never deleted and leaks. A lingering socket should still be cleaned up when the network thread shuts down.

Today a graceful close in CTcpConnection::Impl keeps the socket alive to finish sending. It relies on either the disconnected signal, wired to deleteLater, or a single-shot abort after kLingerMs. Neither of these runs once the network thread's event loop has stopped. The CNetThread destructor only calls quit and wait, so a socket still lingering at that point is lost. My fix is to let the thread own such sockets by reparenting them to its context object, through a function that does this only when called on the network thread.

In the destructor, while the thread still runs, I delete the context's children on that thread with a BlockingQueuedConnection, and only then call quit. The deletion has to happen there because the sockets have that thread's affinity. If a socket's deleteLater has already run, the parent drops it, so nothing is freed twice. A test should show that quitting while a socket lingers leaves nothing undeleted.